Several source files, including the one that writes files atomically and cleans up stale temporaries, do not follow the project's agreed layout. Some lines run well past the column limit, one spot has a double blank line, access specifiers and includes are laid out inconsistently, and short loop bodies sometimes share a line with their header. The code should match the common style everywhere so that reviews and a formatting check stay clean. No behaviour, message text or logic may change.

In this file, a few statements are much longer than the rest of the code. One is the buffer size expression in `SaveTarget`. Another is the early return for a non-regular target in `WriteFileAtomically`, which carries its Spanish error message. The third is the combined `lstat`/`S_ISREG`/`st_mtime` test in `RemoveStaleTemporaryFiles`. There is also a stray second blank line before the comment on `SaveTarget`. The other files have the same kind of drift. `public:` and `private:` sit flush left. One include list has `core/element_table.h` ahead of `app/main_state.h`. One-line bodies stay beside their `for`, and a trailing comment on `kToolCommandBase` is out of alignment with its neighbour.

I want the layout the formatter would produce, not hand-chosen breaks, so the result stays stable the next time someone runs the tool. That means wrapping at the limit with continuation indent. The one-line `if ... return` becomes a two-line form without braces, matching what the formatter emits. I also have to settle the odd case where the buffer size ends up with a lone `1);` on its own line. It looks awkward, but it is what the style gives, and hand-tuning it would only be undone later. The include swap needs care. Reordering headers can in principle change meaning, but these are project headers that should each be self-contained, so sorting them is probably harmless. The build will confirm it.

Every edit here is whitespace, line breaks or include order. No condition, operand or string changes. The check is that everything still compiles, the existing tests for atomic writes, symlink following and stale-file removal pass unchanged, and a formatting check over these files reports nothing. Other files that break the style probably need the same treatment, and that still needs a look.